Index keys for Japanese (1041) text columns in Jet 4 files can be walked but not built. The general key encoder treats the order as unsupported, so writes that must update such an index fail. The Japanese encoder itself only knows weights for kanji that happened to appear in sample files, so any other kanji is refused. Ascending Japanese keys should be built through the normal key path, and every kanji of JIS X 0208 should get the weight Access would give it. Characters whose keys are genuinely unknown, and descending keys, should still be refused clearly.

Today `textSortOrderFor` maps every lcid other than 1033 to `Unsupported`, and that includes Jet 4's 1041. `appendKeyColumn` therefore refuses any Japanese text column. The re-encoding test works around this with a local `japaneseKeyForRow`. That helper walks the layout itself, pushes 0x7F and calls `appendJapaneseTextKey` for Japanese text, and hands every other column to `appendKeyColumn`. The Japanese encoding exists, but only this test can reach it. The kanji weight table makes things worse. Its own comment says it holds only the kanji seen in keys, with gaps between them, so an unseen kanji like 鬱 cannot be placed.

The fix for the weights is to follow the rule Windows uses rather than listing what was observed. JIS X 0208 kanji are ranked in JIS order, level 1 by reading and level 2 by radical. Each takes the next two-byte weight, and the compatibility forms of a kanji take the weights just after it. The second byte skips 00 and 01, because those bytes end sections of a key. Collecting more sample files would never close the gaps, while the rule covers all of them. Kanji outside JIS X 0208 still have no known weight: the NEC and IBM extensions of code page 932, and the rest of Unicode including the astral plane.

For the encoder, I give the sort order its own `Japanese` value. `textSortOrderFor` returns it only for Jet 4 with sort version 0. Jet 3 1041 stays `Unsupported`, since no Jet 3 Japanese keys are known. `appendValue` sends Japanese text to `appendJapaneseTextKey`. `canEncodeColumn` answers true for such a column only when it is ascending. The refusal in `appendKeyColumn` now has to test for `Unsupported` directly instead of `!canEncodeColumn`. Otherwise a descending Japanese column would be rejected with the "unsupported lcid" message. I would rather `appendJapaneseTextKey` refuse it with its own reason, and the test already checks that it refuses descending "あ". The local helper in the test then goes away, and the test calls the library's `keyForRow`. I still need to confirm that `keyForRow` exists and is exported where the test expects it.

The edge cases sit mostly in the refusal list. 鬱 now has a weight because it is a level-2 kanji, so it moves out of the refused list. In its place go 髙 and 﨑 (IBM extensions), 𠮷 (outside the basic plane) and 仝. 仝 lives among the JIS X 0208 symbols, not its kanji, so a kanji-range check must not catch it. The error messages now show the character itself next to its code point, except for control characters. That makes a refused value readable to a Japanese user.

The tests pin this down in four ways. Every ascending Japanese column's layout must carry the `Japanese` sort order. Every index entry in the Japanese sample files must re-encode through the general path to the bytes Access wrote. A set of weights taken from those files must match exactly. The samples sit where the rule has something to say: 安, 一, 株 and 金, which sit next to compatibility forms, the second-byte wrap at 歌 and 花, 松 after the era kanji 昭, 話 at the end of level 1, and 椒 in level 2.

Last, a sweep over the cp932 double-byte range from 0x889F to 0xEAA4 checks the rule as a whole. It skips lead bytes 0xA0 through 0xDF and trail bytes below 0x40, equal to 0x7F or above 0xFC. It also skips anything that decodes below U+4E00 or to U+FFFD, which covers the unassigned end of level 1. For the rest it asserts three things: a weight exists, the weights strictly rise, and no low byte is below 0x02. It also expects exactly 6355 kanji. In the key-encoder tests, I add "三友" as a known Japanese key and "ゐ" as a kana still refused.